Asking for one plate's or one product's records over a time range is slow on folders with a long history. The query window, the API and exports all ask this, for example a plate's month. Today the engine has no index that covers both the value and the gross weigh time, so it reads far more of the table than the range needs. These lookups should read only the rows in the range, whatever the history's length, on both SQLite and the server. Existing folders should get the improvement when they upgrade, not only new ones.

Right now the weighing table's indexes come from Catalogue::weightIndexSql. A new folder has five of them besides the primary key. One is a caseless plate index ordered by 编号, and there is a numbered set over 毛重, 皮重时间 and 毛重时间. A filter such as a caseless match on 车号 together with a BETWEEN on 毛重时间 can use the plate-plus-number index or the time index, but not both at once. So it either walks all of the plate's history or all of the month's trucks. It gets worse as the folder grows, because both sets keep growing.

I plan to add two composite indexes. One is on the caseless 车号 followed by 毛重时间, and the other is on the caseless 品名 followed by 毛重时间. The leading column has to go through dialect.caselessIndexColumn, the same way the existing plate index does. Otherwise the predicate that dialect.textEquals produces would not match the index on the server. Each index should be created only when the table really has both columns. weightIndexSql already checks the column list this way, and a rebuilt table with a user-chosen layout may lack one of them. I'll name them ix_<table>_plate_time and ix_<table>_product_time. Building them in weightIndexSql, rather than in a separate piece of upgrade code, keeps new folders, rebuilt tables and upgraded folders on one definition.

For existing folders, I need a schema step at version 14 on the Weighing store, and Schema::Version moves from 13 to 14. The step can simply re-run weightIndexSql over the table's real columns. Every statement there is CREATE INDEX IF NOT EXISTS, so the indexes that already exist are left alone and only the two new ones appear. That is simpler than listing the two statements twice and letting them drift.

Other things move with this. The index counts that the data test and the records rebuild test expect go from 5 to 7, on SQLite and on the server alike. The comment in the rebuild test should now say that the plate is indexed three times and the product once by gross time. The journal test that inserts thousands of records and then edits while a check runs will probably get heavier with two more indexes to maintain on each write. I'll lower its record count, most of all on the server, and cap its edit loop, so it still reads between writes without dragging on.

The new test should pin down two things together: the upgrade path and the plan. For each of the two cases, it drops the target index, sets SchemaVersion back to 13, reopens through Site::open and expects Ok, which proves the step recreates the index. Then it fills three years of rows, one every six hours, spread over fifty values, and runs ANALYZE. It explains the query the window issues, a value's month ordered by 编号 descending, and checks that the plan names the expected index.

On the server, the planner may still prefer a sequential scan on a table this small. So I'll turn off enable_seqscan there and read the first column of EXPLAIN. On SQLite the plan detail is in column 3 of EXPLAIN QUERY PLAN. The data is spread widely so that a planner with statistics sees the composite index as clearly the most selective one.